The dog editor (frmCani) is not yet available. It is next in line after the owner windows, and it needs pictures for loading and saving a photo, zooming, picking an owner, opening the linked folder and showing the cost ledger. The shared picture catalogue should list these pictures. It should also say that "cancella" clears a photo, so the editor's art comes from the same place as every other window's.

This header is the catalogue of named pictures in the Art namespace. Windows and reports take their images from here instead of painting them in code, and the comment at the top is the list of what exists. Today the list stops at the editors' navigation arrows. The only use it gives for cancella is emptying an attachment slot. The new dog editor has a photo area with buttons below it and needs pictures for loading a photo, saving a copy, zooming, picking the owner through the customer finder, opening the linked folder and opening the costs window. I reuse cancella to clear the photo rather than add a separate "clear" picture. The comment has to say so, because a reader looking up cancella should see both uses.

The picture names I record are foto, salva, zoom, rubrica, cartella and costi, grouped as the dog editor's pictures in the same style as the export window and owner editor groups. The catalogue's declarations and the resource data behind them probably need the same new names, and that still needs a look. A test should check that each of these names resolves to a real picture, and that the editor builds with its real controls, since the delivery test now constructs TfrmCani directly.